When a room is set up wrongly, a bridge should say plainly what the mistake is and stop for good, not keep retrying. Today nothing holds it to that: a wrong password, an id the account may not use (a forgotten --id), an id another bridge already holds, or being pushed off the broker by a newer bridge with the same id. Stopping must not knock the robot that is already online off and on. Separately, after a broker outage, teachers should learn once why a motion stopped, and the bridge's log should report the loss and the return once each.

The Fleet test that stops the broker mid-motion now waits for the stderr text "connection lost; motions stopped" and checks the servos are still. It restarts the broker, waits for every robot to come back online, and checks after 500 ms that the outputs have not moved. That proves the motion is not resumed. It does not show that anyone watching the robot learns why the motion ended, and nothing stops the log from repeating "connection lost" or reconnect lines while the broker is away. I want the bridge, once it reconnects, to publish a single "motion-stopped" event on the robot's event topic. Its "why" should be "broker lost" and its "motion" should be "wave.yaml". The part of the log written from the broker's stop onward should contain "connection lost" exactly once and "connected as" exactly once.

I take a snapshot of the bridge's stderr before stopping the broker and count only what comes after it, so earlier startup lines do not count. I now wait only for the suffix "; motions stopped". The bridge may word the cause differently once it reports causes more generally, and the test should not depend on that phrasing. The event count is taken after the 500 ms settle, so a second event published late would still be caught.

The bigger gap is the ways a room can be misconfigured. I plan one table-driven test that starts extra bridge processes against robot01's simulator and account. The cases are a bad password, an id ("zididove") the broker's rules deny to that account, and a duplicate of robot01, which is already online. Each must exit with status 3 so its service does not restart it, and each must name its mistake. For a bad password the message is "bad user name or password". For a denied id the bridge can probably only infer the problem from the broker dropping its publishes. It should say so, naming the topic prefix, and add the hint "does --id zididove match the account 'robot01'?". For a duplicate it should say the id is already online and give the first bridge's pid. To do that, the bridge probably has to look at the retained status, which must carry the host and pid, before it takes over the client id. That bridge-side work still needs doing, and I need to check how the status is published now.

The main edge case is a duplicate bridge that connects with the same client id and kicks the real one off. So after all three cases I sleep a second and then assert two things. The teacher has heard nothing new on orvane/robot01/status since the count taken at the start. Bridge 0's stderr has no "connection lost". A short --keepalive of 2 keeps each case quick to fail.

The last case covers a newer session that did not check first. A plain mq_link connects as "orvane-robot02" with robot02's credentials and publishes a retained "online" status with host "elsewhere" and pid 4242. Robot02's bridge should notice it has been replaced, name "the bridge on elsewhere, pid 4242", and exit with status 3 instead of reconnecting and fighting over the id. The intruder then publishes a retained "offline" so the room is clean again.

Finally, restarting bridge 1 must bring robot02 back "online" as usual. That checks the takeover logic does not treat a stale retained record as a live rival. I wait on the status topic from the message count taken just before the restart, so the old "online" does not satisfy the wait.